The client integration tests cannot be built together in one translation unit, as a unity or combined build would do. Several test files each define the same file-local names, such as a `Client` constant holding the binary path and generic `InitScript`, `Recording` or `Script` strings. These clash when merged. The tests should build that way and behave exactly as they do now.

In this file, the anonymous namespace declares `const std::string Client = MORLIXA_BINARY;`, and both connection tests pass `Client` to `runProgram`. Several other client test files repeat the same constant, and several also declare `InitScript`, `Recording` or `Script` at namespace scope. An anonymous namespace only keeps a name private to its translation unit. Once the sources are probably concatenated into one unit, each duplicate definition becomes a redefinition error.

The `Client` alias adds nothing, so I'll drop it everywhere and pass `MORLIXA_BINARY` directly to `runProgram` and `ChildProcess`. That relies on those parameters accepting what the macro expands to, which the other tests using it directly suggest. Renaming each `Client` to a unique name would also work but keeps pointless indirection. For the scripts and recordings, which carry real content, I'll prefix them by suite: `ReplayInitScript`, `ReplayRecording`, `UiScript`, `StylesInitScript`. Helpers like `withValues` in this file may also collide and still need checking against the other files. No test logic or expectations change, so the existing assertions should keep passing. What matters is that a combined build of the client tests compiles.